When the command-line write of calibration factors finishes, it trusts each "*0" answer as proof that the value was stored. But that answer only says the instrument took the command. A factor the instrument rounds, clips or loses in failing memory goes unnoticed. The write should read each written range back, report every factor not kept as written, and end with a refusal exit code when there are any. Users should be able to skip this check with a no-verify option when speed matters.

Today the write command in TableCommands runs the session's save, reports each cell through family.reportCell, and checks only whether the session failed and whether values were accepted (family.notAccepted). Acceptance is all it knows. The underlying TableOperation is gaining a per-row read-back that marks mismatches NotVerified, counts them in summary.notVerified, and calls a notVerified hook. The CLI has to switch that on, surface it, and act on it. Nothing here decides whether the values match. That stays in the operation layer.

Not every family reads rows back, so I key everything off a new optional function pointer in Family, reportNotVerified, which stays null where rows are not read back. When it is set, the write command gets a "no-verify" option, exposed as kNoVerify. Before saving, verification is enabled only when the family supports it and the option is not set. The hook is wired to the family's reporter, and the factors family prints the range, the factor and either the kept value or that the range could not be read back. Using one pointer for both the capability and the output keeps the option from appearing on families where it would mean nothing.

After the existing not-accepted check, a nonzero summary.notVerified fails with ExitRefused and a message telling the user to write again and suspect the memory if the values stay wrong. Tests should pin down the read-back command order after each range, the kept value versus an empty one when a read gives no usable answer, figures such as 40.0 counting as equal to 40, and that verification stays off when the option is given.